The comment window, the search form and the game-count (evidence) panel each open today as a separate top-level window floating beside the main window. They have to be positioned by hand, and they come apart from the board when the main window moves. These panels should be dockable into the main window instead. Comments and search should be able to share one spot, and the user should still be able to float any of them. A first-time float of the comments should still land beside the main window, never over the board, or at its saved place if one exists. Saved bounds must keep working.

Right now CreateWindows builds frmCmnt_ as a child window of the main form, and mnuDBClick just toggles its visibility. A separate PlaceCommentWindow asks the form's PlaceBeside to resize and move it next to the main frame using PlaceBesideMain, unless saved bounds exist. The form saves its own pos() and size() on destruction. The find form and the evidence panel are likewise free-standing windows, and the evidence panel gets moved to the main frame's top-right corner.

I want each of these to go into a dock through a shared helper, AddPanelDock / ShowPanelDock in a PanelDocks unit, with a TDockPlace describing placement. For the comments, the "beside the main window" logic now moves out of TfrmCmnt and into a floatingBounds callback given to the dock. It returns SavedBounds() when the form has them. Otherwise it calls PlaceBesideMain with kReadableWidth and kReadableHeight, then subtracts the floating widget's frame from the size, clamping width and height to at least 1. Keeping this as a callback, rather than placing the dock up front, means the position is computed only when the user actually floats the panel. The frame size is only meaningful then. PlaceCommentWindow and PlaceBeside then go away. The dock starts visible only when commentUse_ is 1, and mnuDBClick shows or hides the dock rather than the form.

Elsewhere, the find dock needs CommentDock() so it can tab with the comments. Escape on the find form (its finished signal) should hide the dock but keep the form shown inside it. The evidence dock starts with an empty placeholder widget that is replaced when the panel is first built. FormDestroy has to save the floating dock's geometry, or the form's own if it is a window, or else fall back to the bounds loaded at startup, so that docked sessions don't overwrite saved placement. Tests should float the comment dock without saved bounds and check that it doesn't overlap the main window, sits just right of it or just below it, and is near readable size. They should also check that saved bounds are used unchanged when the panel floats.